Several shared headers have been moved out of the app, lists and users folders into new base and storage folders. This CLI source file still includes them from their old locations, so it no longer compiles. It needs to build again against the new layout without changing its behaviour.

This file implements the commands that make spelling lists without a microphone: an empty list, a word that is recorded or spoken by the speech engine, and a whole word file spoken line by line. It includes appsettings.h and messages.h from app/, listappender.h, listdatabase.h, listmessages.h and spellinglistdb.h from lists/, and tablewriter.h from users/. Those headers now live elsewhere. The settings, messages and table writer go under base/, and the list database pieces go under storage/. I am only updating the include paths and leaving every call site alone. A forwarding header at each old path would also work, but it keeps the old layout around, so I'd rather fix the paths directly.

Some headers stay put. wordspeaker.h remains in lists/, and the cli/ and sound/ includes do not change. The build system probably needs its include directories or source lists updated for the new folders. Other files that include these headers need the same path fix. No test changes apply beyond checking that the existing CLI tests still build and pass.